When the workbench opens one history in several windows, such as the generator, its comparison window and the spectrum window, each chart should use the same bars rather than its own copy, because long histories are large. That sharing must stay invisible to the user. If the spectrum window then opens a different history, for example 1000 daily bars while the generator and comparison still show 300 bars, those two windows must keep their own bars, last index, closing prices, series counts and axis labels. No dialog should appear.

Loading a history file fills a process-wide history record. Each chart window then takes its price bars and bar labels from that record. I want loading to build the chart-ready candles, a bar list plus a shared array of bar times, once per history. Every chart set from that history would then hold a reference to the same array. This avoids one copy per window, and the bars are built by reserving and appending, so a long history's memory is touched once.

The risk is that the spectrum window reloads that same process-wide record. If a chart only pointed at the record, or if later loads wrote into the shared array, the generator and comparison would silently take the new history's bars, range or labels. Labels matter in particular, because they are built from the bar times and the period. So a new load must produce a fresh candles object and never mutate the old one. Charts made earlier keep their reference and stay exactly as they were. That is why I share through a held reference rather than by having charts read the global record each time.

There is one edge case. A record whose bars were changed after loading, with a bar appended and the last index moved, no longer matches its candles. Setting a chart from it must rebuild the candles from the current bars instead of reusing stale ones. The history-file tests should cover both this case and the case where two charts share the candles.

At the window level, the spectrum test needs the comparison and generator form headers. I open a 300-bar history in the generator and trigger its compare action. I then check that the comparison's candles share their array with the generator's, and record one generator label, one comparison label and the last close. Next the spectrum window opens a 1000-bar file with a period of 1440. The test then pins down several things. The spectrum window has 1000 points and does not share with the generator. Both other charts still have 300 bars, a last index of 299, the same close, series counts of 300 and unchanged labels. BarLabel agrees with the generator's axis label. No dialogs are shown.